Two test suites each carry their own copy of the same routine. The routine writes a study file holding a named patient and a number of three-reading tests, then closes it. The copies can drift apart. I want a single shared way to build such a file, used by both suites, so the test fixtures stay identical.

Right now `MakeStudy` in one fixture and `MakePatientStudy` in `DownloadStepsTest` do the same thing. Each opens a `TQuelvinProFile` with an empty write guard and sets `TQuelvinProPatientData` with the name and ID. It then calls `testsupport::SaveDownload` once per test with three `JuneReading(14, 8, i)` readings and closes by opening "". The two differ only in how they build the path, one using `folder + "/" + name`, the other `dir.file(name)`, and in `MakeStudy` defaulting `tests` to 1. I'll move the body into the support header next to `SaveDownload`, as a free function that takes a full path. Each caller keeps its own way of building the path.

A free function fits better than a method on `StudyAccessTest`, because the builder needs no fixture state. Once `DownloadStepsTest` loses its helper it becomes just an alias of `StudyAccessTest`, and its source file has to include `support/StudyBuilder.h`. The behaviour should stay exactly the same, so the existing split-candidate and lease tests are what pin it down. No new test is needed.